When a move's start and end lie far apart, for example near opposite ends of the 32-bit range a script may give, the 32-bit difference used to pick the move's direction wraps round. The move is then given the wrong direction. It should always get the true one.

In prepareMove the direction comes from directionOf(m->endX - m->startX, m->endY - m->startY). Both sides of each difference are 32-bit, and a script's coordinates can be any 32-bit value. Ending at a large positive X from a large negative start overflows. The difference can then come out negative, and directionOf, which only looks at the signs and whether each part is zero, picks the wrong direction. The lines just above already widen to int64_t before calling saturate on the start point, so the fix should work the same way: take each difference in 64 bits and have directionOf accept int64_t. I could just saturate the difference to 32 bits here, because directionOf only needs the sign and zero test, but 64 bits holds any difference of two 32-bit values exactly.

directionOf's other callers probably pass 32-bit values, which widen without loss, but they still need a look. A test should move from INT32_MIN to INT32_MAX on X with equal Y and expect direction 2, and expect 6 for the reverse. It should also check diagonal cases near the limits.